When the program moves many photos with the same name to the home Trash, it seems to keep file handles it no longer needs. This happens through the file menu, through the sorter's Trash run, and when a Trash writes its record but then cannot place the photo. Each photo named IMG_0001.jpg from another card makes the program try the names already taken in the trash. A long session could run out of handles. The number of open handles should stay level however many photos of one name go, and failed Trashes should leave the photo and the trash as they were.

Every Trash of a photo whose name is already in the home trash walks the record names. Each try to create a record such as IMG_0001.jpg.trashinfo fails with EEXIST until a free name turns up. So the cost of one Trash grows with the number of earlier photos of that name. If any step on that path keeps a descriptor when it fails, the leak grows with the count of same-named photos. Nothing would show it until the process runs out of handles. The lower-level makers, createMarkedWhole and makeMarkedTemporaryFolder, get their own test that repeats the EEXIST failure fifty times. Here I want the same guarantee at the level a user reaches: hTrashFile and the sorter.

I measure handles by counting entries in /proc/self/fd. The first Trash can't be part of the baseline, because it creates the trash folders and may open things that are meant to stay open for the life of the program. So I do one Trash of card0, take the count, and then trash twelve more photos named IMG_0001.jpg, each from its own card folder. The count should not move. Then I build a SortRun in Trash mode over eight more photos of the same name and act on each one. It should report eight acted, leave the handle count unchanged, and leave twenty-one entries in the trash's files folder. The sorter might take another path through cNSFileHandling, so it needs its own check.

The failure path matters most, because error branches are where a descriptor is most likely to be skipped on the way out. I make the trash's files folder 0500 so the record still gets written but the photo can't be placed. PermissionChecks has to be active, or running as root would hide the denial. Each of the four Trashes should return "Failed". Each photo should still hold its bytes, which the test writes as its card folder's name so a mix-up would show. After the mode goes back to 0700, the handle count should match the baseline. The info folder should still hold only twenty-one records, so a failed Trash takes back the record it wrote and doesn't leave one behind.

Some edge cases: every photo needs its own folder so the sources never collide, and only the trash names do. The trash must be removed at the start and at the end so other tests in the suite don't start from what this one left. The mode must be restored before counting and cleaning up, or removeRecursively can't empty the files folder.

Whatever handle fixes this needs probably sit in the platform temporary makers and in the letting-go of copied folders. The top-trash tests cover the folder case with their own handle test. This file only needs the new includes for SortRun and Permissions.